The optimize tool's tests are uneven and untidy. Some error cases check only the error type: the two invalid-JSON requests have no message checked in the table, and one is checked by a stray assertion after the loop. The library comparison checks weights entry by entry and compares only log messages, not their levels. The test that builds a broken bundle deletes its temporary copy only at the very end, so a failing assertion leaves it behind. I want every error case to pin its message, the tool's weights and log compared whole against the library's, and temporary directories cleaned up however a test ends.

Right now the error table in EveryRequestErrorIsAnsweredOnItsOwnLine gives an empty message for the two unparsable requests, "nonsense" and the one with tol 1e400. The loop skips the message check when the expected text is empty. After the loop, a lone rfind confirms only that the first line starts with "request is not valid JSON: ". The second parse failure's message is never looked at. The parser's own wording after that prefix is not something I want to pin. So I put the prefix into the table for both rows and adopt a rule: an expected message ending in ": " is compared against the same-length prefix of the actual message, and every other message must match exactly. That removes both the empty-string escape hatch and the separate trailing assertion.

I also drop the ASSERT_TRUE on contains("error"). If a line lacks the key, the type comparison fails. Pulling the message into a std::string then throws, and gtest reports that as a failure of the whole test, so nothing slips through. The shenwan row with bounds 0.3 above 0.2 leaves the table. The empty basket still shows a KVInvalidArgument passing through with its text, and max_sharpe still shows OptimizationFailed. I still need to check that the reversed-bounds message stays covered somewhere else before I let it go.

The library comparison lives in a SampleBundle fixture. It heap-allocates a static kelvane::Environment in SetUpTestSuite and deletes it in TearDownTestSuite, and the suite holds exactly one test. That is ceremony for nothing, so I turn it into a plain TEST in the OptimizeTool suite. The Environment becomes a local that lives through all the kmo::optimize calls, and it still calls dunlith::init with the sample bundle. The comparison is currently a manual walk: it checks the size, then each id and each weight as a double, then each log message by index. I replace it with building the expected JSON and comparing whole values. Weights become an array of [id, weight] pairs in the WeightMap's iteration order. The log becomes an array of objects with level, from kelvane::to_string, and message, captured through ScopedLogSink. JSON equality on numbers compares doubles with ==, so the bit-for-bit intent holds for ordinary values. Order is enforced because arrays compare positionally. Levels are now checked too. A missing "weights" key shows up as null against an array, with both sides printed.

For the broken-bundle test, I copy the sample bundle into a temporary directory, append a bad date to trading_dates.csv, and remove_all it at the end. Any ASSERT in between skips that cleanup. The shared helper header is gaining a scoped temporary directory, kv_test::TempDir, with dir() and file(name). I use that and drop the manual removal, so cleanup happens in the destructor on every path. The arguments line then takes broken.dir().string().

The same helper change touches other tests. The run helper's own scratch directory and the demonstration test move to TempDir, and the old free temp_dir function goes away. Any remaining caller of temp_dir in the project has to be moved over or it will not compile. That needs a search.

The tests should pin these things: each error line carries the exact type and message, or the exact prefix for parse failures. No error line has weights, and each has an empty log. For every method case, the tool's weights and log equal the library's, entry for entry, in order, with levels. The broken bundle still exits with status two, citing trading_dates.csv:485, and leaves no directory behind.